The data-bound barcode's formula area looks out of place. Its editor writes in a fixed 7-point font, and its column buttons shrink their labels to 6 points, while every other control in the panel uses the toolkit's normal size. Editing the formula by typing or deleting also leaves the canvas stale: only the column buttons trigger a repaint. The formula area should match the rest of the panel, and any accepted formula edit should show on the canvas straight away.

Right now AddFormulaArea builds the editor's plain style from wxFontInfo(7), and the token style is the bold form of that font. Each column button takes its own font, sets the point size to 6, and then gets a minimum size that was measured in that small font. The repaint lives only inside the button's click handler: it calls host->RepaintFrame() after inserting the token. A Backspace that deletes a whole token, or any typed change, goes through CheckAndApply, which hands the text to host->SetBarcodeFormula but never repaints. That is why those edits don't reach the canvas.

For the font, I'll have the editor use wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), the font the other controls get, and leave the buttons on their default font. The 48×32 minimum can stay as a floor. For the repaint, the button's insert already passes through the change handler and so through CheckAndApply. The right place to repaint is CheckAndApply, after the formula is applied. The button lambda then no longer needs host. If loading the columns throws bad_alloc, the handler should return after logging the error rather than repaint a design that didn't change. Moving the repaint this way also keeps a button click from repainting twice.

The test should pin down three things: both editor styles and a column button have the default GUI point size; a Backspace that removes a token raises host.repaints; and the stored formula becomes "[Name], ". The test file needs wx/settings.h for the comparison.